When the operator applies the main options window, any receipt or fax numbers the booths used while the window was open are lost. The saved next booth receipt, incoming fax and order receipt numbers fall back to the old values the window was filled with, so numbers get reused. A counter the operator left alone should keep the booths' progress. A number he typed himself should still win. The file on disk should end up with the right counters too.

Today MainOptionsApplied runs window.Apply over the live image inside config.Modify. The header says the counters the booths moved stay theirs, and that covers things like kLastCollectedReceipt, which the window does not show. The next-number counters are different. The window has its own fields for them, filled from the copy taken when it opened. Applying the window writes those stale values back over whatever the booths have reached since. I can't tell from the model alone whether the operator typed a value or just left the field as it was. So the caller has to pass in the image the window was opened from, and the GUI factory needs to keep that copy and hand it to the callback.

With that in hand, I apply the window to `opened` and compare each counter with its opened value. Where they are equal, the field was untouched, and I put back the current live value; otherwise the typed number stands. One edge case: if the operator retypes the very same number, it counts as untouched, which is fine. The ApplyMainOptionsToFolder call has already written app.cfg with the window's stale counters. So I also mark the config dirty, letting the save timer rewrite the file with the live numbers. The test should move kNextBoothReceipt while the window is open and expect it to survive the apply. It should also check that a typed 500 wins against a later booth move.